Our declaration of Excel's XLOPER stores a multi-area reference's sheet identifier as a 32-bit word. 64-bit Excel treats that field as pointer-sized and hands out identifiers wider than 32 bits. The high half is therefore dropped, and such a reference names no sheet, or the wrong one. The field needs to match Excel's layout on both 32-bit and 64-bit builds. The test host and recorder should hand out identifiers wide enough to expose any truncation.

Today `val.mref.idSheet` is a `std::uint32_t`. On a 64-bit build it sits at offset `sizeof(void*)`, which the existing static_assert checks. But only four of the eight bytes there are read or written. Excel defines that field as DWORD_PTR, so an identifier from 64-bit Excel loses its high half on the way in, and a reference we build drops it on the way out. The record's size and type-code offset don't catch this. The value part is already 16 bytes on 64-bit, and padding hides the difference. I'll introduce a pointer-sized alias, `XlSheetId` as `std::uintptr_t`, rather than hard-coding 64 bits, so that the 32-bit layout stays exactly as it is. I'll add a static_assert that the field's size equals `sizeof(void*)`, because the offset check alone passed with the wrong width. I'll also update the layout comment, since the widest member is now a reference's two pointer-sized words.

Everything that stores sheet identifiers has to switch to the alias, including the host's sheet map and its counter, and the recording host's fixed identifiers. Tests only prove anything if those identifiers actually carry bits in the high half of the word. So the host should start from `1 << (bits/2)` plus one, and the recorder's globals and current-sheet identifiers should be built the same way. Any add-in code that still narrows an identifier to 32 bits would then fail to find its sheet, and the tests should pin that down. The code that reads `idSheet` probably needs a look for lingering casts.